The real-time audio tests can say whether a recording sounds and at what pitch, but not what Morse it spells. That means a test cannot check that a message came through whole, for example after the sound server drops and returns. We need a way to read recorded tones back as Morse text.

The test helper header declares `sounding`, `pitch` and `amplitude` over recorded 16-bit samples. Nothing in it turns a recording into letters. The new recovery tests need to play PARIS after a lost or frozen server and check that exactly "PARIS" was heard, not just that sound came out. I am adding `read_morse(samples, threshold = 4000)`, returning a `std::string`, which is why the header now includes `<string>`.

Timing is read relative to the recording itself rather than from a known speed. The shortest tone counts as a dit, and a tone longer than twice that is a dah. A gap longer than twice a dit ends a letter, and one longer than five dits also adds a space. The implementation looks patterns up in `cw::DECODE()`, and an unknown pattern becomes '?', so a garbled take shows up in the test's failure message. An empty recording gives an empty string. One edge case needs care: a message of only dahs would read them as dits, and PARIS avoids that. The bridge passed to `sounding` must join each tone's zero crossings without merging separate elements.